Reading a regular file into memory asks the kernel, on Linux only, to back part of a freshly allocated string buffer with large pages. That advice acts on memory the allocator owns and does not make the read itself correct or simpler. Reading should be a plain allocate-and-fill again, with file contents returned unchanged.

Today `readRegularFile` reserves `st_size + 1` bytes and calls `adviseLargePages` on `bytes.data()` and the capacity. That helper, under `__linux__` and `MADV_HUGEPAGE`, rounds the range inward to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE`, ignoring failure. Only then does it resize the string. The advice lands on a block that belongs to the string's allocator, not on a mapping we control. It also only does anything for buffers spanning a whole aligned 2 MiB page, and it splits one read into reserve, advise and resize. I would rather construct the string at `st_size + 1` filled with `'\0'` and let the kernel's default policy decide how pages are backed.

With its only caller here gone, `adviseLargePages` and its declaration in the platform memory header go too. So does the `calldata/PlatformMemory.h` include in this file, while `releasePages` stays. I still need to search the project for any other caller before deleting it. A test should pin down that `readRegularFile` returns the exact bytes for an empty file, a small file, and one larger than 2 MiB. It should also check that the spare byte never leaks into the result.